In the dialog's source file, the one-line accessor that reports the chosen recode type sits apart from the other simple accessors, after the stored-name helper. Group it with the path and name getters so readers find all the dialog's query methods in one place. Behaviour must not change.

Right now CTarnwickDlg::RecodeType returns 1 when the toUtf8_ checkbox is set and 0 otherwise. It is defined after StoredName, below the chosen-name helpers. The related one-line getters are SourcePath, TargetPath, SourceName and TargetName, and they sit together higher up, just before ShowChosen. Someone scanning the file for the dialog's read-only interface can easily miss RecodeType because it is separated from them. The fix is to move the definition so it follows TargetName directly and to keep its body exactly the same.

Nothing about the logic changes. The ternary mapping stays 1 for a set checkbox and 0 for a clear one, and callers need no edits. The header declaration order probably deserves a look to see whether it should match, but that is optional. No new test is needed. Existing behaviour is that checking the UTF-8 option gives 1 and clearing it gives 0, and that should still hold. A clean compile confirms the move.